A link inherited across fork should answer in the child as if it had no session and be let go of cleanly, and a fresh link made in the child should work. Today each session entry point guards against being forked on its own. That is easy to miss, and the fork-aware lock lives only in the Python layer.

Right now `dispatchIncommingBinary`, `callEventCallbacks` and `changeEventHandlers` each begin with an `inheritedByFork()` check and return early. That is a hand-placed guard per entry point, and any new path that touches the session lock has to remember it. The Python binding already serialises with a fork-aware mutex of its own. I want that mutex in the JSON library as `ForkAwareMutex`, so the binding's `coreMutex` and probably the session's own locking share one notion of "inherited by fork". The early returns then become redundant and can go. I still need to confirm that the session's lock really is that mutex and that it refuses or skips work in the child. Otherwise dropping the guards would let a child touch parent state.

One edge case is `changeEventHandlers` reached through `dispatchingEventsOf == this`. There the lock is already held by the calling thread, so the child path must not deadlock or recurse. `dispatchIncommingBinary` is probably only driven by receive threads that do not survive fork, but it should behave sanely if reached. The fork tests should fix both cases, an idle link and one streaming live data. In each, the child's inherited link answers as sessionless, is released, and a new link to the same port works. Meanwhile the parent's link keeps going. I'll fold the child's steps into one shared helper.